The line-number ruler beside the text view is invisible or meaningless to screen readers. It has no name and no useful role. It can also take keyboard focus, so clicking it to toggle a marker can pull the focus away from the text. Assistive technologies should find the ruler as a pane called "Line Numbers". Clicking it should still toggle markers, but the keyboard focus should stay with the text.

Right now EDLineNumberRulerView is a plain RulerView. It sets no accessible name and no focus policy, so a screen reader probably gets a generic unnamed widget among the text view's children. A click may also hand it the focus. Qt has no ruler role, and the closest fit is a pane. The ruler class lives in Qt's widget machinery, so I plan to install an accessible factory once, guarded by a static. The factory returns a QAccessibleWidget with the Pane role for any EDLineNumberRulerView. The ruler's constructor calls that installer and sets the accessible name through QCoreApplication::translate so it can be localised. I considered giving the ruler a subclass interface instead, but a factory keyed on qobject_cast is the least code. Naming the pane through setAccessibleName keeps the name in one place, and QAccessibleWidget reads it from there.

For focus, setting Qt::NoFocus keeps keys with the text, and QAccessibleWidget then reports the widget as not focusable. Marker toggling runs on mouse events, so it should keep working without focus. The test looks up the ruler among the text view's accessible children by matching object(). It checks the Pane role, the "Line Numbers" name, and that the ruler is not focusable. It then clicks a line with markers allowed and expects one marker, focus still on the view, and no focus on the ruler. The test file needs the QAccessible include.